The evaluator tests check an error's source path in a separate hand-written loop, apart from the row tables that already check each formula's error number, description and kind. The message-box test is also its own bulky loop that restores the hook on every case. Each formula's expectations should sit in one place: a row in the existing tables should be able to state the expected source too, and the message-box behaviour should read as one short sequence. That keeps the tests easier to scan and extend, and stops scaffolding growing with each new kind of check.

Today the rows passed to checkAll carry a formula, an expected error number, the result text or error description, and an optional kind. The ErrorSources test stands outside that scheme. It builds its own struct of formula and source, sets up a listener with a variable "v", and loops over evaluate() comparing only the source. Several of its formulas, such as "1+" and "10^400", already appear as rows in OperatorsAndTheirErrors. Their number and description are checked there and their source is checked here, so one formula's expectations are split across two tests.

The cleanest fix is to let a Row carry the source as an optional trailing field, defaulting to nullptr, and have check compare it only when it is given. Putting it after kind keeps every existing row valid without edits. Error rows that want a source pass 0 for kind, which check only applies to successful results anyway. I'm not making a parallel table or a second check helper, because that would just move the duplication somewhere else. While I'm in check, I'll write the kind test in the same shape as the source test: an always-run EXPECT_EQ that compares against the value itself when the condition doesn't apply. The behaviour stays the same, but the two optional checks read alike.

Then the ErrorSources cases move into rows. "1+" and "10^400" gain their sources in place. The p_ToNumber path attaches to the existing "-\"abc\"" row. The p_CheckOperand path needs a variable whose returned value is invalid, and VariablesResolveThroughTheListener already has "e7" for that, so the source goes on that row instead of on the separate "v" listener setup. The blank formula "  " and the unbalanced "(1" are not in the structure rows yet. They go in with their error numbers (35 for both), their descriptions, and their sources. The "(1" source has to keep the position text and the "\r\n" exactly, because that string is what pins down how the location is reported.

EvaluateShowsOnlyTheDescription currently installs and removes the message-box hook once per case, and it checks icon, title, ok, shown text and returned Text in separate assertions. I'll install the hook once around a plain loop over the inputs. The hook asserts the icon and title together and records each message into the same vector. After each call I append the returned Text, plus " ok" when ok remains true. A single vector comparison then pins down the whole sequence. Every failure must show exactly one message, then an empty Text with ok false, and the successful "1+2" must show nothing and return "3" with ok true. One difference is that ok now starts true every time, so the success case no longer proves that Evaluate writes ok. The failure cases still prove it clears ok.

The same tidying applies beside this file. The byte-wise and character-code checks in the text-tools tests are mostly duplicated by what LENB, LEFTB, RIGHTB, MIDB, CODE and CHAR rows can express. Those rows move into the Functions tables, and the text-tools test keeps only what formulas can't reach: the length limits and the hostile codes 0, -1 and 0x10000.

What must hold afterwards is that every source string from the removed test is still asserted on some row. Rows without a source must check nothing extra. The message-box sequence must keep both the description and the empty result for every failing input.